The dialog test fixture always builds the game's own application, so a test cannot substitute an application of its own derived from it. For example, it cannot record or override behaviour while keeping the fixture's window size, data folder, report capture and sound-hook cleanup. Existing tests should keep working unchanged.

Today DialogFixture holds a CGameApp mApp directly. Its constructor sets the width to 800 and the height to 600. Its destructor resets the sound play hook and clears the image cache. A test that wants a subclass of CGameApp, perhaps to hook dialog creation for the new options or question-mark dialogs, would have to copy all of that setup. Making the fixture a class template over the application type, defaulting to CGameApp, keeps one body of setup and teardown. Declaring mApp as TApp gives the test direct access to its own members.

To leave every existing test untouched, I keep the old name as an alias, DialogFixture = DialogFixtureOf<>. gtest fixtures then derive from the alias as before. One catch is that derived test classes reaching members of a dependent base must qualify them with this->. That only matters for fixtures that themselves stay templated. Any TApp has to be default-constructible and expose mWidth and mHeight, which a subclass of CGameApp probably inherits.